When a batch is stopping, GNU parallel's own "parallel: ..." notices about the signals it received should be kept off the user's screen. Only the batch's own messages should still show. Today this filtering is buried in a thread that relays parallel's standard error, so no unit test can reach it. The test fixture also reads both of parallel's streams with its own poll loop instead of reading them the way the run does. I want the notice filtering pinned down by tests, including notices split across reads and a last line with no line feed. I also want the real-parallel tests to read output exactly as the program does.

At present, `relay_messages` runs on its own thread. It blocks SIGPIPE, SIGINT, SIGTERM and SIGHUP, reads parallel's standard error, and cuts it into lines. It drops lines that start with "parallel: " once the atomic `stopping` is set, and writes the rest to `to` or to standard error depending on `taken`. The line logic is tangled with the reading, the writing, the atomics and the signal mask, so a test can only reach it by running parallel for real. Separately, the test fixture's `read_all` polls `output_fd()` and `error_fd()` itself and can stop the run with SIGTERM after `stop_after` bytes. That is a second copy of how the streams get read, and it may not match what the program does.

I want to lift the line handling into a plain function, `lines_to_show(pending, bytes, end, stopping)`. The caller owns the torn tail in `pending`. The function appends the new bytes and returns only whole lines, leaving out notices when `stopping` is set. When `end` is true it also flushes the tail, unless that tail is a notice, and clears `pending`. With no thread or file descriptors involved, a test can feed it sequences of reads directly. I prefer this to testing the relay thread through pipes, which would need timing and a child process to tell the cases apart. Reading itself moves into `ParallelRun::read_streams`, which takes a records callback and a messages callback. `run_parallel` then hands records to the collector and messages to `collector.take_messages`. Whether the collector still routes messages the way `taken` used to, and how blocked signals are handled now that the thread is gone, both still need a look.

The edge cases are exact. The test must match "parallel: " with its space, at the very start of a line. So "note parallel: x", "parallel:x" and " parallel: y" all stay. A notice torn across two reads, such as "para" then "llel: x\n", must still be recognised, which is why the prefix check waits for a whole line. A trailing notice without its line feed is dropped at the end. A runner's trailing line without a line feed is kept. When not stopping, everything passes through unchanged, including the split read.

In the fixture, `read_all` becomes a thin call to `read_streams`. Its records callback appends and returns true, and its messages callback appends lines. The poll include goes away along with the `stop_after` parameter. Any test that relied on `stop_after` to send SIGTERM mid-run has to find another way to stop the run, and I need to check those callers.

The new table-driven test pins down each of these cases against the final text shown. It also checks that every non-final call returns either nothing or text ending in a line feed, and that `pending` is empty after the closing call with `end` set.